A video-replay port saved in the sound dialog's "sounds.qor" is only honoured today when it is one of the ports the UDP and TCP port lists offer. Any other high port is not carried through start-up, so the replay system stops receiving frames and the next save loses the setting. Any port from 49152 to 65023 except 50100 should be accepted: shown in the UDP field, used by the replay link, and written back on save. The TCP field should take such ports as well and still refuse 50100. Installations whose replay equipment listens on an unlisted port depend on this.

The sound dialog keeps the video-replay UDP port as the last quoted entry of "sounds.qor", after thirteen sound file names and a handful of flags and numbers. That port ends up in three places: the cboReplayUDPport field, m().Links.ReplayUDPPort, and the replay link's ReplayUDPPort(). When the stored value is not one of the list's items, the port is probably rejected or replaced somewhere between reading the file and setting up the link. The load and field-validation code still needs a look to find where. Whichever step it is, the frames go to the wrong port and the value does not survive a save.

The fix belongs in the validation, not in the lists. I could add more entries to the combo lists, but that still leaves out any port someone actually uses. The rule I want is the range check itself: 49152 to 65023 is accepted, 50100 is excluded, and the same rule applies to both the UDP and TCP fields so they cannot drift apart. The TCP field should keep its current value when 50100 is typed into it, rather than clearing or taking it. The save path probably already writes whatever ReplayUDPPort holds, but I have to confirm it writes an unlisted value unchanged.

The test has to start the whole program from a prepared data folder. It should write "sounds.qor" by hand with CRLF lines and the port last. It should also bind a UDP receiver on that port before start-up, so the start-up frames and a score frame can be seen arriving. ScoreRightUp should produce a 29-byte datagram with 'D' at index 2, which shows the link really sends to the stored port and not just that a field displays it. To get a usable port the test needs a helper that returns a free port inside the range, other than 50100 and not a list port. The helper returns 0 on failure, and the test asserts against that.

There is a subtlety around the TCP port. The UDP port is already bound by the receiver by the time a second free port is requested, so the second port must be checked to differ from the first. Setting the TCP field to that port must update Links.ReplayTCPPort. Setting it to 50100 afterwards must leave the field showing the earlier port.

Last, the test clicks cmdSoundSave and reads the file back. Its final line must be the quoted UDP port followed by CRLF. That pins down the round trip, load through save, for a port none of the lists contains, alongside the existing test of the replay link following the dialog's ports.